The Edit menu in the main window is empty, and the toolbar offers no clipboard buttons. Users have no menu entries or toolbar buttons for undo, cut, copy, paste or select all. They want these in the Edit menu, with the usual shortcuts. Cut, copy and paste should also sit on the toolbar after the file buttons, in their own group. The commands should be enabled only when they make sense: cut and copy when text is selected, paste when the clipboard holds something. Text copied from a web page should paste as plain lines, not markup.

Today the window builds an Edit menu under the object name "Edit1" and leaves it empty. ToolBar2 holds New, Open and Save, then a separator, then the Gutter, Right Margin and Word Wrap toggles, seven entries in all. The View toggles already get their behaviour from a small helper, TViewCommands, which is handed the form and its actions. So the form has nothing to reach the editor's clipboard or undo from a menu or the toolbar. Users are left with whatever key handling the editor widget does on its own.

I will follow the same pattern as TViewCommands. The form creates UndoAction, CutAction, CopyAction, PasteAction and SelectAllAction next to the other actions, with Ctrl+Z, X, C, V and A. It puts them in the Edit menu and passes them to a new TEditCommands helper that does the actual work. I am not wiring them straight to the memo inside the form, because the form already hands view behaviour to a separate class and is big enough. Ctrl+A is the tricky one: the File menu already uses it for Save As, as the shortcut list in the existing test shows. SelectAllAction therefore gets a widget shortcut context and is removed from the window's action list. It appears in the menu but never competes with Save As, and inside an editor the editor handles Ctrl+A itself.

Enabling needs care. SelectAllAction joins the actions that UpdateUIState enables only when a document is open. Undo state is refreshed from UpdateUIState through the helper. Cut and Copy follow the selection and Paste follows the clipboard, through a public UpdateClipboardActions that tests can call directly. After a cut nothing is selected, so Cut must turn off and Paste must turn on right away, without waiting for another refresh. Pasting from a web page puts both HTML and plain text on the clipboard, and the plain text has to win.

The existing toolbar test changes to expect eleven entries: separators at positions 3 and 7, and Cut, Copy, Paste between the file buttons and the toggles. A new test clears the clipboard and checks that Cut and Paste are off. It then selects "one", checks that Cut and Copy are on, cuts, and expects " two" with Paste on and Cut off. Pasting restores "one two", and after UpdateUIState an undo goes back to " two". A second test puts HTML plus plain text on the clipboard and expects "first\nsecond\nend" after pasting into "end".